The calibration screenshot tool always renders its three images with the English texts, so the docs can only show the English wall. Translated documentation needs the same pattern and manual-target screenshots in other languages. The tool should accept an optional language to render in, keep English when none is given, and keep the usage message accurate.

Today main insists on exactly one argument, the output folder. It then calls text.loadLanguage with LanguageTable::kEnglishIndex + 1, so the CalibDlg renders calib-pattern.png, calib-manual.png and calib-manual-holding.png only with English strings. I need a second, optional positional argument holding a language id. The argument check should therefore accept argc of 2 or 3, and the usage text and header comment should mention the new argument, noting that the default of 7 means English. With three arguments I pass QByteArray(argv[2]).toInt() to loadLanguage. Otherwise I keep the kEnglishIndex + 1 default, so existing scripts that pass only a folder behave the same. Taking a plain number rather than a language name fits the id that loadLanguage already uses, and it avoids a lookup table here.

One edge case is a non-numeric argument. toInt returns 0 in that case, so what happens depends on how loadLanguage treats 0 or an out-of-range id, and I still need to check that. A doc-generation script probably needs updating to loop over the language ids. A test should confirm that a one-argument run still produces English output, that a valid id produces translated text, and that four arguments print the usage message and return 2.